Echo practice runs leave nothing in the practice history today. Only random-send tries and copied texts get a session, so an echo run is not recorded as one. An echo run should be kept like a copied text. Its session should start when the run begins, keeping the straight key's presses and the settings of that moment. When the run ends, its score, speed, lesson, material and each try should be kept, so echo progress can be reviewed later alongside the other drills.

PracticeLog opens text sessions in two places. tryStarted opens one for random send and remembers it in openTry_. copyStarted opens one for copy and sets the bool copyOpen_. copyEnded checks copyOpen_ before handing a TextScore and CopiedText to sessions_.textEnded. Echo needs the same lifecycle: a start that follows the settings and opens a session with practiceSettings for Mode::echo, and an end that closes it with a record. A second bool beside copyOpen_ would let a copy end close an echo session, or the reverse. So I replace the bool with an optional Mode that records which drill's session is open. copyEnded then acts only when it holds copy, and echoEnded only when it holds echo. tryStarted clears it. copyStarted and echoStarted share one private drillStarted, which follows the settings, opens the session, clears openTry_ and stores the mode.

An echo run has no typed answer. Because of that, CopiedText's typedText becomes optional, and textEnded has to carry the per-try records through to the session. PracticeSessions must also count echo among the text-practising modes. The store probably needs a new table for tries and a schema version bump, which the history tests already expect. A test should pin down that ending an echo run after a copy started, or the reverse, changes nothing. It should also check that ending after close is ignored.